The command-line tool now has export, import, set and study commands, but its help does not know about them. The general help lists only new, convert, info, run and solve. Asking for help on one of the new commands gives nothing. The exit-status text says code 1 comes only from run and solve. Users need help that covers every command and explains every reason for exit code 1.

Today CommandHelp handles only the commands it knows and returns an empty string for anything else, so "help export" and the other new commands get no text. CommandNames probably drives validation or listing, and it holds only new, convert, info, run and solve. GeneralHelp's summary lists the same five. kExitStatus says status 1 means "the input data has errors (run and solve)". That is now wrong: study can also report data errors, and set can refuse a value, which I'm treating as status 1 with nothing written. I need to check that set's code really exits with 1 in that case.

I won't copy four more help texts into this file. Instead, the final else branch asks DocumentCommandHelp(command) and still returns an empty string when that has nothing. That keeps the "unknown command" path unchanged. A found text gets kExitStatus appended, just as the existing commands' texts do. DocumentCommandHelp needs to exist alongside the new commands. I also add one-line summaries to GeneralHelp and extend CommandNames.

Tests should check three things: each of export, import, set and study returns non-empty help that ends with the exit-status block; an unknown name still returns an empty string; and CommandNames includes all nine commands.